GSAS raw files of constant-wavelength powder data cannot be opened today. xylib has no reader for them, so such a file is refused as a format that is not known, and the file dialog does not offer .gsa or .gss files at all. Users who get their scans from GSAS-based workflows must convert them by hand first. The program should open these files directly, in both the STD and ESD record layouts. It should take the angles from the bank's start and step, use the title line as the sample name, and offer the extensions in the open dialog.

Right now `Read_Foreign` hands every file to `Foreign_Format`, which asks xylib, and refuses with "its format is not known." when nothing matches. xylib has no GSAS reader, so I can't just map an extension onto an existing xylib format. I have to read the file myself. A GSAS raw file announces itself by a BANK line (`BANK ibank nchan nrec CONST start step 0 0 [STD|ESD]`) after a title and optional `#` comment lines. That content mark is a better trigger than the extension, and it fits how other marked formats are asked first whatever the file's name. So I check for it at the top of `Read_Foreign`, before xylib is consulted. I also need to update the comment that describes the detection order.

For detection I scan at most the first 64 lines for one starting with "BANK". Once I find one, I commit. If it is not a seven-or-more-field CONST line with an integer channel count of at least 2, start and step that pass `Whole_Number`, and an optional tenth field of STD or ESD, I return nothing rather than guessing. Only constant-step banks are in scope, and only the first bank. Start and step are in centidegrees, so I divide by 100, and I pass them through `Short_Decimal` so the x values come out as clean decimals before `Put_On_Step`.

The record layout decides the parsing. Records are split into eight-character fields. In STD each field is an I2 counter number followed by an F6.0 count, so I drop the first two characters. In ESD the fields alternate count and standard deviation, so I skip every odd field. Blank fields are skipped. That way a short last record, or trailing spaces padding a record, does no harm. Reading stops when the declared number of counts is reached or at the next BANK line. Anything that does not parse completely as a finite number is refused with the record number and the offending text.

There are edge cases to guard. A bogus channel count must not drive a huge `reserve`, so I refuse when the declared points exceed what the file could hold, with each count taking eight characters. A non-finite or non-positive step is refused. A bank that runs out of counts before the declared number is refused with both figures. CRLF line ends appear in real files, and I expect `Line_At` and `Trim` to cope, but the tests should use them to be sure. The title line becomes `r.sample`. When it is blank I fall back to the file name, as elsewhere.

The open dialog filter in `Pattern_File_Filter` has to list gsa and gss among the usual pattern files. It also needs its own "GSAS raw (*.gsa *.gss)" entry, since xylib's format list will not supply one. The fuzz extension list elsewhere should probably include "gsa" so the new reader gets exercised too.

Tests should pin several things. Both an STD and an ESD file, written with CRLF records, must give back the pattern they were made from, with format name "GSAS raw (constant step)" and the title as sample. A bank with fewer counts than declared must be refused with one message naming the file, and so must a record holding letters. The filter string must start with the extended pattern-file list and contain the GSAS entry between the others.